The tag editor dialog keeps its own list of text fields, separate from the form exchange object that already knows every edit field on the form. Undo routing, the unsaved-changes mark, clearing batch hints and read-only protection all walk the dialog's copy. Two lists of the same fields can drift apart, so a field could get saved and loaded but miss the undo shortcut, the unsaved mark or protection. The exchange should be the only authority on which edit fields exist, in the order they were added. Control creation should also read as plain layout.

Today `CTagEditorDlg::TextFields()` builds a `QList<QLineEdit*>` from `m_textFields`, taking the edit out of each edit/member pair. Three places use it. The end of `CreateControls` uses it to hook every edit into a `CFieldUndoRouter` bound to the Undo menu shortcut and to connect `textChanged` to `ShowUnsavedMark`. `ClearBatchHints` uses it to clear placeholders and tooltips, and `ShowProtection` uses it to set read-only state and the window-coloured palette. The genre combo is connected separately through `currentIndexChanged`. Meanwhile `m_exchange` moves the same fields' text in and out through `ToControls` and `FromControls`, so the set of edits is recorded twice.

I'll give `CFormExchange` an `Edits()` accessor that returns its fields' edits in the order they were added, and point all three callers at it. I'll drop `TextFields()` from the dialog and its header. I prefer this to keeping `TextFields()` as a thin forwarder, which would only add a name for the same thing. It is also better than leaving `m_textFields` as the source, because the exchange is what actually saves and loads. A field the exchange misses is already broken, and tying the wiring to the exchange keeps that in one place. Whether `m_textFields` is still needed after this needs a look. If nothing else reads it, it can probably go. The exchange header needs `<QList>` for the new return type.

I'll also move the undo-router setup and the unsaved-mark connections out of `CreateControls` into their own private method and call it at the end of creation. That way `CreateControls` describes the form and its tab order, and the comment above the loop can say plainly that creation order is the tab order. The new method must still run after the loop, because it relies on the exchange already holding every edit. I need to confirm that `CreateTextField` registers each edit with `m_exchange` while it creates it, not at some later point. Otherwise `Edits()` would come back empty and nothing would be watched. The genre combo is not in `Edits()`, so its own connection has to stay beside the edit loop.

A test should build the dialog and check the following. Typing in each edit turns on the unsaved mark. Changing the genre does the same. Ctrl+Z in an edit undoes that field's own typing first. Protection makes every edit read-only, and lifting it restores the default palette. Clearing batch hints leaves no placeholder or tooltip on any edit. The number of watched edits should also match the number of text fields in the layout table.